The login dialog reads and writes the user accounts table itself. It holds its own queries and its own database helper, and it decides inline what a row means: missing, deactivated, locked, or needing a new password. Those rules are mixed up with the messages, so they cannot be tested without the dialog. Saving a new password and locking an account after too many wrong attempts also run inside the form. The account rules and these two writes should live in the user store, next to the other account operations, so they can be tested on their own and the dialog only reacts to the outcome.

Today `Anmeldung::LookUpUser` opens `kLookUpQuery` through its own `withUserDatabase` and returns an int: 0 when refused, 1 for a password check, 2 when a new password is needed. It also sets `CurrentPassword()` and `App().CurrentUser` from inside the database callback, and remembers a refusal key so that `Message` runs only after the database is closed, because other programs share the file. The save and lock queries sit in the dialog as well. The store file already has its own `withUserDatabase` and `kNameMatches`, and `ClearLoginDate` repeats the same sequence: open the row, return on EOF, `Edit`, `SetField`, `Update`.

I will move the rules into the store as a lookup that returns a state plus the stored name and password. The states are Missing, Deactivated, Locked, PasswordCheck and NewPasswordNeeded. The order has to match the old branches exactly. No row means Missing. Check3 wins over Check4, so a row with both set is Deactivated. Check4 alone is Locked. Otherwise an empty Kennwort or a set Check1 means a new password is needed, and anything else goes to the password check. A null Kennwort reads as an empty string, so it also means a new password is needed. Check2 stays unused. Name and password are filled only for a usable account, so a refused lookup never carries the password out. I reset the result at the start of the callback, as the old code reset its locals there, in case the helper runs the work more than once. The store shows no message. The dialog switches on the state after the database is closed and keeps the timing the old code had.

The password save and the lock become one-line calls on a small generic helper that takes a query, a name and field/value pairs. `ClearLoginDate` moves onto that helper too, instead of each write repeating the edit sequence. The save and lock queries select only the columns they set, as the dialog's queries did. When no account matches, the call does nothing. The password is stored exactly as the caller passes it, so scrambling stays with the caller.

On the dialog side, the three queries and its private `withUserDatabase` go away, and so does the old database include. `LookUpUser` returns the state, and the callers of the save and lock logic need a look so they use the store. Separately, `failUnsetObject` builds its error from the Jet error number alone, so its description comes from the same message table as the other Jet descriptions and is no longer a second hard-coded copy of the text.

Tests should pin down each lookup case. Names are matched ignoring letter case, including one with an apostrophe, and the lookup returns the stored spelling. An empty Kennwort and a null one both need a new password, as does a set Check1. Deactivated must win when both flags are set, and a name with SQL text in it must simply be Missing. A refused account must give an empty password, and the lookup must raise no UI message. For the writes, saving and locking must touch only the named row, clear Check1 on save, do nothing for an unknown name, and a locked account must then look up as Locked.